Two host-level test fixtures, the MCP bridge one and the leader-sync one, each carry their own copy of the same setup. Each points HOME at a private temporary folder, restores or unsets it afterwards, deletes the folder, and polls with a deadline. Two tests also repeat the same loop that deletes named sections from a project, renames "Break" and sets the active section. These copies can drift apart: the MCP copy waits up to 60 seconds and the sync copy 5. I want one shared way to do each, with the tests behaving as before.

Today HostedMcp derives from HostedMarovane and sets up its own environment. It builds a uniquely named folder under the temp directory and remembers whether HOME was set and what it held. SetUp points HOME at the folder with setenv. TearDown restores the old value or unsets it, then deletes the folder. HostedSync repeats this almost line for line, with only a different folder prefix. Each fixture also has its own waitFor that loops on settle(5) until a predicate holds or a deadline passes. In the MCP version the deadline is a fixed 60000 ms. The sync version takes a timeoutMs parameter that defaults to 5000. The tests need none of this to differ, so the duplication only invites drift.

I'll move the HOME handling and waitFor into a shared HostedInOwnHome base in HostFixture.h, and have both fixtures derive from it. HostedMcp still has to reset its plugin before the environment goes away, so its TearDown resets the plugin first and then calls HostedInOwnHome::TearDown(). HostedSync can drop its overrides entirely, and its syncFile() keeps using the inherited home. Neither fixture needs <cstdlib> after that. One thing still needs a look: the shared waitFor must keep a timeout parameter. The MCP waits ran with a 60 s budget and the sync waits with 5 s, so any call that relied on the longer budget must still get it and not fall back to a shorter default.

The section-editing loop appears in both the hosted MCP undo test and the KitWiring undo test. I'll lift it into tests/support/ProjectEdits.h as editedProject. It takes the project var, the names to delete, a name to rename from, the new name, and the active index. The rename stays optional by passing an empty "from" name, so no real section may be named "". The helper must still clone before editing and remove entries walking backwards, so indices stay valid.

While I'm in loadProject, I'll clear instance right after loading. A test that loads more than once, as the per-case loops seem to, then can't pick up a bridge folder left over from an earlier plug-in. The existing undo tests are what pins this down. They should pass unchanged, and a leftover HOME or temp folder after a run would point to a regression in the shared teardown.